Resuming a stopped print run does not work reliably across the command line and the window. The command line saves and reads the resume place as a record number, while the window keeps file lines. In CSV files with a header or with quoted fields that span several lines, these numbers differ. A place saved by one side then points at the wrong address in the other, or gets thrown away. The stop message also labels a record number as a "Zeile" (line). Both sides should keep the same place and resume at the same envelope. Messages should give file lines where they say line and record numbers where they say record.

Today RunPrint in the command-line path treats the stored TResumePlace::nextLine as a record number. When --resume is given, it checks that number with SourceIndexOf(*source, run.firstLineIsHeader, place->nextLine) >= 0, passes it to ResumePlaceFits, sets run.from to it, and prints it as "Datensatz %1". When a run stops, it saves next.number into the place and prints that same number after "Zeile %1". So both the saved value and the text rely on records and lines being the same thing. In a CSV file they are not: a header shifts them by one, and every quoted field with a line break pushes later records further down the file.

The window side is moving to record sources. Its stopped-run progress keeps next.line as nextLine and next.number separately, and it tells the user which record to type into "Von Datensatz". The shared TSourceRecords::next now fills record.line from RecordSource::recordLine. CsvSource gives real file lines, and other formats give k + 1. I will make the command line store file lines too, so a place means the same thing wherever it was saved. When resuming, I turn the saved line back into a record number with RecordNumberAtLine. That function finds the first record starting at or after the line, which also copes with a line that falls inside a multi-line record. For the fit check, I compute the line of that record again through SourceIndexOf and recordLine. I could instead compare the raw saved line, but that would accept a line pointing into the middle of a record or past the end without noticing.

Edge cases: if no place is found, resumeFrom stays 0 and run.from is not touched. If the saved line lies beyond the last record, RecordNumberAtLine returns 0. The recordLine passed to ResumePlaceFits is then 0, and I expect that makes the place not fit so it gets forgotten, but I still need to check ResumePlaceFits to confirm. With a header, the search starts at source index 1 and the result drops the header, so it should agree with SourceIndexOf's numbering. I need to check that round trip both with and without a header. After the place passes the check, run.from becomes resumeFrom, and the "Fortsetzung bei Datensatz" text shows resumeFrom rather than the stored line, so the word "Datensatz" is accurate again. The stop text now shows next.line after "Zeile".

Separately, makeTarget has its own switch that builds TOneJobTarget, TPdfFileTarget or TPrinterJobTarget. The window needs the same choice, and TRunDestination now sits next to the run options. So I map TOutputKind to TRunDestination and call MakeRunTarget with printer, the title MessageText(9), the document and o.pdfFile. I still need to check that MakeRunTarget keeps what the removed code did: the page size from PageSizeForPaperEntry, the portrait or landscape layout from doc.portrait, the shared picture cache, and one job per envelope as the fallback.

Other parts move together with this. TMergeRecord gains a line field, so every aggregate initialisation of it needs the extra value. RecordSource needs recordLine, and CsvSource needs a per-record line index built in buildIndex. The window's old CsvRecords reader goes away, and askResume there now works on a RecordSource.

Tests should cover the following. Take a CSV with a header and a quoted multi-line field, and stop a run after that field. Check that the saved place holds the file line of the next record, not its number. Check that resuming from the command line starts at the right record and reports its record number. Check that a saved line past the end is forgotten. Check that places saved by the window and by the command line can be used by either side. Finally, check that PDF and one-job output still produce the same page size and orientation as before.